Adding large files to an archive is slow because every entry is deflated as one stream on the calling thread. On a multi-core machine the writer uses a single core, while tools like pigz use all of them. Large compressible entries should be deflated on several cores. Small entries must stay byte-for-byte as they are now. Disk-full and size-limit failures must still be reported and cut back cleanly. A GUI caller needs a way to keep its window responsive while it waits. The thread count should be settable in code and through the RODERUV_ZIP_THREADS environment variable.

Today CopyDeflated starts deflater_ and loops over the source in kCopyBufferSize pieces. For each piece it updates the CRC and feeds the raw deflater, with a sink that calls Emit. That is strictly serial, so deflate speed on one core caps throughput on big text entries. Stored entries go through CopyStored and need no change.

The split I want is into fixed blocks of kDeflateBlockSize. Each block is compressed independently by a pool (DeflateWorkers) and primed with the previous block's last kDeflateDictionarySize bytes as a dictionary, as pigz does. The compressed blocks are then emitted in order. Each block computes its own CRC, and I join them with crc32_combine. I considered just running whole entries on separate threads. That does nothing for one huge file, though, and writing to one output stream in order forces serialisation anyway, so splitting within an entry is the better lever.

The tricky part is keeping the single-thread behaviour. I read up to two blocks before deciding. If the first block is short, or the second is empty, the source fits in one block, and I hand the pre-read data to DeflateSerial with sourceEnded set. It feeds the data in copy-buffer-sized pieces, so the stream is byte for byte what one thread produces. If the workers cannot start, or the pool has only one thread, DeflateSerial takes the pre-read blocks and continues reading. The count comes from hardware_concurrency, clamped to 1..kMaxThreads (8), or from the environment variable, where 0 means the machine's cores. SetThreadCount drops a pool of the wrong size so it restarts lazily.

Memory must not grow with the source. At most 2 × Count() blocks are in flight, and blocks are recycled through spareBlocks_ from entry to entry. A FreeBlocks guard returns them all at the end of the entry. DeflateParallel also has a CancelOnExit guard, so no worker still touches a block when a failure returns early. This covers read errors, passing limits_.maxOffset in FillBlock, a failed Emit, and a block whose ok is false. In the header I declare blocks_ before workers_, so destruction stops the workers first. Close stops the workers and frees the blocks. Because the last block is recognised by reading ahead one block, "last" is always known before submitting. Only the last block can be shorter than the dictionary, which is why the tail copy takes min(inputSize, dictionary size).

Waiting for the front block uses WaitDone with kPumpInterval. Between waits I call an optional event pump, throttled by lastPump_, so a GUI thread can run its message loop. That pump might throw. AddFile therefore has to catch anything from WriteEntry, close the input, call DropPartialEntry(entryStart), and rethrow, so the archive stays valid without that entry. The same handling covers an allocation failure.

For tests, I parameterise the disk-full suite over thread counts, one and several. Sources that span blocks must still give ArchiveWriteFailed for the entries that do not fit, with those entries cut back, and later entries must still succeed. The WriteLimited helper takes a thread count. The benchmark drops its plain zlib loop and compares the writer at the default thread count and at one thread against zip -8 and pigz -8. Round-trip tests should check that multi-block archives inflate to the source with matching CRCs, and that an entry of exactly one block or less is identical to the single-thread output.